There is currently no way to bring an existing M3U or M3U8 playlist into the player. Users should be able to pick a playlist file from the Options menu and see it appear as a collection on screen. This lets them reuse lists they already have instead of rebuilding them by hand.

MainWindow::connectMenus wires each MainMenus signal to a handler. For example, settings goes to openSettings and listAlbumsInBrowser goes to its own slot. Nothing lets a user choose a playlist file. The menu side needs an Options command that emits a new importPlaylist signal. On this side I connect that signal to a small lambda. It asks m_dialogs.openFile with a filter for *.m3u and *.m3u8, starting in QDir::homePath(), and only when a file comes back does it hand it to m_collections.openPlaylist. I am assuming openPlaylist does the conversion and refreshes the collections panel; I still need to check that it shows the new collection rather than just writing it. Keeping this as a lambda, like the playShuffled wiring, avoids adding a MainWindow slot for two lines of logic. It also needs the QDir include.

Cancelling the dialog must do nothing and must not switch into collection mode, because the optional result is empty. A test should trigger mnuimport once while cancelled and check that collMode stays false. It should then supply an .m3u8 file and pin three things. First, the exact dialog request, including the filter string and the home path. Second, the written Party.ply, which contains only the matching album, Beta. Third, that a "Party" row is visible in the collections panel.